The basin water-balance test runs every module/option case on one instance and, where the modules allow it, on two. But it always runs with a single OpenMP thread, so it never checks that the budget closes and its terms match when threads are in play. A case can also "close" trivially when its option moved no water at all, for example glacier runoff that drains instantly, or irrigation that never fires. Each case should also run with several threads, and should show, and check, a quantity proving that its option actually moved water.

Today RunCase builds a list of instance counts, always 1 and 2 if the case sets twoInstances. For each count it runs a short and a long run under mpirun with OMP_NUM_THREADS fixed at 1. It computes a BasinBudget from the two run directories and stores one budget per count. The test then prints each budget, checks the residual against kTolerance, and checks that the terms agree between the two counts. Nothing exercises the threaded code paths. Nothing shows that an option did anything. A residual of zero on a case whose feature was inert tells us little.

I want to replace the instance count with a layout, a pair of instances and threads. Every case runs on {1, 1} and then on {twoInstances ? 2 : 1, 4}. That keeps the runs at two pairs per case, so only the cases that ran on one instance alone gain a pair, and the existing "both layouts give the same terms" comparison now covers threads as well as the MPI split. The alternative, a third layout, would add a third pair of runs for every case. I would rather have one layout that changes as much as possible at once and compares against the serial baseline. For cases that cannot run on two instances, the second layout still differs by thread count, so they now get a cross-check they lacked entirely. The size check on o.budgets before comparing terms stays, and now both layouts always exist unless a run failed.

Run directory names must include the thread count, so they stay distinct and readable: instances "x" threads. The mpirun command passes OMP_NUM_THREADS from the layout. Slots still only reserves instances, not threads. With four threads per instance that may oversubscribe cores. That is acceptable since OMP_WAIT_POLICY is passive, but it is worth watching for slowness. Printing and the failure messages should name the layout rather than using k + 1 as an instance count, which would now be wrong. The snprintf buffer grows to hold the layout text.

For the "moved water" part, each Case gets an optional signature callback. It receives the short and long RunOutput and the Budget and returns a list of named values with an ok flag. RunCase constructs the two RunOutputs once, passes them both to BasinBudget and to the callback, and stores one signature list per layout. I keep it a callback rather than a fixed field per module because each option has a different telltale: irrigation volume, lake storage, glacier melt. Only the case knows where to read it. A missing callback yields an empty list, so existing cases keep working until someone fills them in. The Signature type and its reading helpers come from the test support code; I need to confirm they exist there with name, value and ok fields.

Any signature whose ok is false is added to problem on the layout where it failed, so the case fails. The values from the first layout are collected for the one-line summary printed when the case closes. The glacier section currently sets kice_els, kfirn_els and ksnow_els to 0.001 steps, so runoff leaves within a step and storage never shows up. I'll raise these to 10, 150 and 40 steps, which I read as hours (ice), days (snow) and about a week (firn). Then the glacier storages hold water across the period, and the budget's storage-change terms are actually exercised.

The test should pin down three things. Both layouts give residuals within kTolerance. Their terms agree to 1e-9 of the input. Each case's signature quantities are as its option makes them, so a silently disabled module fails instead of passing on a trivially closed budget.